The record walk spends too much time on the input file's common case. Checking the tag of a record means reading it and seeking back, and every drop-data read copies bytes out of a buffer that already holds them. I want a way to look at a buffered tag without moving the read position, and to use buffered drop data in place, falling back to the copying read when it cannot.

Today `GetPosition`, `SetPosition` and `Read` are out-of-line in the input file's source, even though `Read` mostly just serves bytes through `TakeFromBuffer`. `ReadDropData` always copies into a caller buffer of `MAX_DROP_DATA` bytes. I plan to move the position calls, the buffered fast path of `Read` and `DropDataSize` into the header, and keep the slow paths as `ReadUnbuffered` and `ReadHeaderBytesUnbuffered`. On top of that I add two calls. `PeekTag` reads a little-endian tag at an absolute position only when the buffer holds both bytes, and it never moves the position. `TakeDropData` returns a pointer into the buffer and consumes the data. It returns null when the format is outside 1 to 4 or the data is not buffered, so callers fall back to `ReadDropData`, which copies or reports the error. The buffer gets `VIEW_SLACK` extra bytes so code reading a view word by word can safely run a few bytes past its end. I still need to check whether the rain decompressor relies on that.

The test should pin down that a peek at the quart header position returns `QuartHeader::TAG`, and that a peek whose two bytes run past the end of the data fails, with the position unchanged in both cases. Taking the view should yield the same first byte as the copy and leave the file at EOF. A bad format should give null and leave the position alone.